Saving a sales bill accepts things it should refuse. A line can link to a quote line that no longer exists, and that link would later count against whatever line takes that number. A bill deleted by someone else meanwhile is still written back. Line numbers have no size limit, so the computed profit or the bill's grand total can grow beyond what the stored amounts can hold. The save should refuse each of these with a clear message pointing at the lines, and write nothing, so that stored bills and the quote links they count against stay consistent.

Today SaveBill runs the usual document checks, opens a DbTransaction, gathers the quote lines the stored bill already links to (LinkedQuoteLines) and hands off to ReplaceDocumentRows. That call rewrites the rows through insertLine. insertLine reads each number cell through LineNumberValue with only the line, column, entry and a display name. It then computes profit as (price − cost) × qty and writes profit and profit − received. No bound is applied to anything derived. There is also no check that the bill still exists when its interId is non-zero, and no check that a quote link names a real line.

I start with the deleted bill. The check has to run inside the transaction, right after it opens, so it sees the same state as the rewrite. Checking earlier would leave a window. The shared CheckStillStored on BillKind does this: a non-zero interId with no stored rows fails. A new bill (interId 0) passes.

Quote links need care. A link the bill already had may point at a line the quote has since dropped. That must keep saving, or users could never re-save old bills. So I compare against the set I already load into touched before the rewrite, and only check keys not in it. A link to a quote that is entirely gone counts against nothing, because its interId is never drawn again. So I fail only when the quote still has rows (a count of cqsalequote rows for FInterID greater than zero) and none of them carries that FEntryID. Keys with interId or entryId of zero or less are not links. Lines that IsFilledLine with the required fields rejects are dropped on save anyway, so I skip them too. The failure names the 1-based grid row through BillTexts::QuoteLineGone and points at DocumentField::Lines. This check also belongs inside the transaction, before ReplaceDocumentRows, so nothing is written when it fails.

For sizes, LineNumberValue gains a NumberBound argument. Amount and ProfitReceived are money columns and take NumberBound::Amount. Quantity, price, cost and the id columns take NumberBound::Unit. The quote save is changed the same way for its Amount and Profit columns. Bounding the inputs alone is not enough, because a product of two in-range values can still overflow. So after computing profit I run CheckAmountBound on it with the entry and "利润". Inside the rewrite callback I also sum each line's Amount (line.number, treating a missing value as 0) and bound the total as "合计金额" with entry 0. These checks presumably throw or otherwise abort ReplaceDocumentRows into a failed CheckResult. I still need to confirm that this is how the callback reports errors, so the transaction rolls back rather than half-commits.

ReplaceDocumentRows now also receives bill.newNumber. It is probably tied to the number-counter handling added in the shared document code, which reads a counter value out of a bill number. I need to check the exact meaning there and make sure every other caller passes it too.

Tests should cover several cases. Saving a bill whose stored rows were deleted fails and writes nothing. A new link to a missing line of a stored quote fails with the right row number. An old dangling link, or a link to a vanished quote, still saves. Oversized profits and an oversized total are refused. An ordinary bill saves and still recomputes profits on the touched quote lines.